The small string helpers in this file that lowercase a character and match an HTML tag name have very generic names. They probably clash with same-named helpers elsewhere in the project, for example when several sources are compiled together. I want them to have distinct, HTML-specific names so the build is unambiguous, with frame counting behaving exactly as it does now.

Today `LowerAscii` maps 'A' through 'Z' to lower case and leaves every other character alone. `TagAt` compares a lower-case tag name against the text just after a "<", ignoring case, and accepts it when the name runs to the end of the input or is followed by a blank, "/" or ">". `CWebPage::CountFrames` uses it to count "frame" and "iframe" tags, up to `kMaxFrames`. The anonymous namespace gives these helpers internal linkage. It does not help when another `LowerAscii` or `TagAt` is visible in the same translation unit, such as one declared in a `plat` header or one pulled in by combined builds. That is probably where the collision comes from.

I could wrap the helpers in a nested named namespace or move them into a shared utility. Renaming them to HTML-specific names is the smallest fix and leaves the logic untouched. Every call site has to follow the rename: the lowering call inside the tag matcher and both calls in `CountFrames`. Other files probably don't refer to these helpers, but I still want to check that. Nothing in the behaviour changes. The existing `CountFrames` tests should still pass and should pin down upper-case tags, "iframe", a tag name at the very end of the input, and that a longer name such as "frameset" is not counted.